The word-problem benchmark recompiles the answer formula and the declared function at every evaluation. The question runner is about to reuse compiled formulas, so the benchmark no longer measures what it claims to. It should time evaluation the way the runner will do it, with the cost of compiling still visible as a separate figure.

The header comment of this benchmark says BM_EvaluateWordProblem evaluates "as the question runner does", which it describes as recompiling the answer and the function each time. Formulas are gaining a way to compile only when the source text or the declaration form changes, and the evaluator will read values through pointers into the compiled node list instead of copying the list. So evaluating an unchanged formula no longer reparses it, and the runner compiles once per answer text. The existing row now measures reuse, and the comment has to say so: both formulas are compiled once and then reused.

Compiling should not drop out of sight, so I am adding BM_CompileAndEvaluateWordProblem. On each iteration it builds a fresh TFormula(2), copies in the problem's answer source, and evaluates it against the same scope. A fresh object has no compiled source yet, so it always compiles. I keep the DoNotOptimize call and the check against NativePow within 1e-12, and skip with an error on a mismatch, so both rows are known to compute the right value. The evaluator tests and the question runner tests are where compile counts get pinned down.